While a configuration dialog waits for the device, during a page load or the OK store, the whole station stops responding. Other windows do not repaint, polling stops, and a timeout on the first load blocks the hosts view that opens the dialog. The station should keep running while the dialog waits. The dialog itself should stay locked until the request is over: no close, no cancel, no input to its widgets. A store that fails part-way should say which pages were written and which were not. An import that fails should leave every page, and OK, as they were.

Today every page request runs on the GUI thread inside m_model.LoadPage or m_model.StoreAllPages. The dialog goes Busy, and TBusyInputGuard drops input. Pages whose exchange reports progress call ProcessProgressEvents to spin pending events. Anything outside the dialog only runs when a page does that, so a silent device freezes the station for the whole timeout. A store failure comes back as ECfgPageError carrying just a page and a text, and the dialog shows that text alone.

I want the exchange on a worker thread, TCfgJobWorker, owned by the dialog. The model gets a job runner that hands each TCfgPageJob to m_worker->Run with the Manager. While the worker waits, the station's event loop keeps going, and the dialog stays Busy and sends nothing else. Because of that, giving the manager to the worker for the wait is acceptable without locking. Messages that arrive meanwhile already go into m_deferred and are posted again when Busy ends. With a real event loop running, ProcessProgressEvents has no purpose, so it goes. I prefer this to sprinkling more event processing into the exchanges, because it frees the rest of the station without every page having to cooperate.

There are several edge cases. A page under load shows no device values yet, so I grey it with setEnabled(false) and enable it again afterwards. The destructor must delete m_worker before the pages and the manager, so a request still out at shutdown is waited for. The store path moves to StorePages, which returns a TCfgStoreResult. When Written or NotWritten is non-empty, the box shows StoreResultText with the captions. Otherwise it shows the manager's error alone. PostPageError therefore takes two texts, the one shown and the one that becomes the message's lParam. An import that fails must not leave page-modified messages behind, so RunImport drops those on failure. Reading a file that lacks the chosen pages must also report an error. The trap page's export erases its section first, so rows from an older, longer list do not survive in the file.

The tests need to pin down several things. A timeout on the first load shows no box during construction; the box appears once the dialog's exec runs and it is rejected. PageLoaded(0) holds once the event loop ran, not before the dialog is shown. OK takes the Wireless SSID only when that page is modified, even after an export loaded it silently. I also want a check that the event loop keeps going while a request waits, which probably explains the thread, atomic and chrono includes.